Two parts of the CLI tests need tidying. Flash is covered by two separate tests that do nearly the same work. One checks plain records with every kind of line ending. The other checks an objcopy image whose lines are longer than a tick's worth of the line. Both should be a single test.

The plot test checks that three exact frame-corner pixels are black. That is fragile, and it duplicates coverage, because the frame is the plot's own drawing and its recorded list already covers it.

Afterwards the CLI test should check only what the CLI is responsible for: the image size, the background, the stored colour, and the RPM scale.

Today the flash behaviour is split across two tests. `flashSendsEveryLineAsItIsAndPrintsTheWindowsLogLineByLine` sends a list of S-records that end in every kind of line end, then compares got.txt and the wire file. `flashSendsAnObjcopyImageOfLinesLongerThanATicksWorthOfTheLine` builds a 1024-byte binary and flashes its objcopy image. It then checks the log tail ("EOF s19, 18 lines", "Firmware Update Done!") and that got.txt holds 1 + 16 + 1 lines. Each test sets up its own simulated controller and files. The second is really one more case of the first claim, that every line goes out as it is, so I want them to read as one story.

I will fold the objcopy case into the first test as a second half and introduce it with a comment. The name becomes `flashSendsEveryLineAsItIsLongerOnesThanATicksWorthTooAndPrintsTheWindowsLog`. Because both halves now share one scope, names can collide. The second half assigns to `got` instead of declaring a new const one, so the first half's `got` has to be a plain mutable string. I still need to check how it is declared. The same goes for `sim` and any other local the second half used to declare: each one must be reused or reset without redeclaring it.

The order matters. The first half's `sim->stop()` and its file checks must finish before the second flash starts. Otherwise got.txt would mix both runs, and the 1 + 16 + 1 line count would be wrong. That count, together with the log tail, is what the merged test must keep pinning for the long-line case. The exact got.txt and the wire ending in "x" must stay pinned for the line-ending case.

In the plot test I will drop the three `kBlack` checks at (54,146), (510,279) and (376,39), along with the comment that derives them. They assert exact pixels on one-pixel lines whose twip positions end in .25 and .75. That makes them hostage to rounding and antialiasing, and the frame geometry belongs to the plot itself, whose recorded list already pins it. Once those checks go, nothing uses `kBlack`, so the constant goes too rather than being left unused. The surface checks stay: the blue points at (54,108) and (229,50), and the 8K-scale shift. They are what show that the CLI passed the stored colour and RPM scale through. I will reword the comment so the twips / 15 explanation still introduces the blue points and the frame is pointed at its recorded list.

The manuals test's `hasEntry` is also being rewritten as a single regex search in another file. That is separate from these hunks, but it means the whole suite needs a run together. The merged flash test needs its own run on its own, to confirm the second flash starts cleanly after the first stop.